The test helper for temporary directories exposes its location through an accessor called path(). That name reads like the filesystem path type and like the directory-entry path() call that the same tests use next to it, so a reader has to stop and check which one is meant. The accessor is to be called get_path() from now on, and every test that uses a TempDir should use that name. What the tests check must not change: same directories, same TMPDIR handling, same expected file names. Test fixtures should also name their TempDir members consistently.

In this raster test fixture, SetUp asserts that both TempDir members, temp and swap, have a non-empty path(). It makes temp the working directory and points TMPDIR at swap. TearDown walks both folders with fs::recursive_directory_iterator and collects leftover regular files through entry.path(). The helper default_temp_name builds swap's path plus "/taemp", the pid, the file number and ".tmp". The test about temporary folders builds its cases from swap.path(), one of them with a trailing slash. Here swap.path() and entry.path() stand close together but mean different things, one the helper's accessor and one the standard directory entry. fs::path(swap.path()) in the same loop shows the clash even more clearly. Renaming the accessor to get_path() on TempDir takes away that ambiguity.

Because the accessor's name changes, every caller has to follow or the build fails. In this file that means SetUp, TearDown, files_in_swap, default_temp_name and the TMPDIR case table. entry.path() stays as it is, since it belongs to the standard library. Other test files use TempDir too. The protected-files tests build paths such as dir.path() + "/sub/../a.las". The program and end-to-end fixtures pass dir_.path() to run_program. All of them switch to get_path(). While I touch those fixtures, I rename their dir_ member to dir to match the plain naming used elsewhere. I keep file(), write() and the rest of the helper unchanged. Other files that include the helper still need a look.

No behaviour changes here, so no new test is needed. The existing tests are the check. They must compile against the new name and keep passing with the same expectations: the swap folder receives the temporary files, a trailing slash on TMPDIR still resolves to the bare folder, and an empty or unset TMPDIR falls back to "/tmp".